When a row in the call record's summary grid is clicked, the wrong slip can open. Today the row finds its record by account, date, slip number and name. A meeting of another team, or a second booking of the same account on the same day, reads the same in the grid, so it can be shown and then rescheduled or deleted by mistake. Each row should open exactly the record it was built from, even after deletions have moved it. If that record is gone, the user should be told, not handed a blank form.

Right now ReadSummary builds each SummaryRow from a record and keeps its recordNo and a few fields. When the record at recordNo no longer matches, FindGridSlip falls back to matching on AcctNo, EventDate, SlipNo (only for the slips file) and Name. For meetings there is no slip number, so two teams' meetings on one date for one account can't be told apart. I'll give each row a hash of the record's whole content, computed by a small ContentOf helper over qHash with a fixed seed, and set it in ReadSummary. FindGridSlip then first tries recordNo, then the first record whose hash matches. Remove already does this kind of exact byte lookup, so I'll pull that out as FindRecord and have Remove call it, keeping one definition of "the same record".

A hash can collide where bytes differ. I accept that for picking a grid row: the hash is built from the whole record, not a few fields. Remove still compares bytes. Two records that are byte-identical can't be told apart anyway, and either one is fine. If nothing matches, FindGridSlip should return false and show a message, and fgSummary_Click should hide the summary only when it succeeds. Tests should pin down three things: FindRecord prefers recordNo when it still holds, and otherwise falls back to the first match; it returns 0 when there is none; and two meetings sharing account and date resolve to their own records.